The benchmark file has two hand-written timing loops that do the same job. preciseSeconds times 51 runs of the precise engine and siteSeconds times 11 runs of the site analysis. Each one collects steady_clock durations, picks the median with nth_element, and hard-codes the middle index (25 and 5). The copies can drift apart, and a change to the run count can leave a wrong index behind. I want one shared median-timing routine that both use, with their run counts and results unchanged, so that later benchmarks can reuse it.

Today each of preciseSeconds and siteSeconds warms up with one untimed call. Then it loops a fixed number of times, records each call's wall time in seconds, runs nth_element at a literal middle position and returns that element. The two loops are the same apart from the count (51 or 11), the middle index (25 or 5) and the call being timed. The index only agrees with the count because someone computed it by hand.

I will write a small template, medianSeconds(runs, run), that takes a callable. It does the timing loop and takes the middle position as runs / 2, so the index always follows the count. Each caller keeps its own warm-up call and passes a lambda that wraps the measured call in benchmark::DoNotOptimize, as it does now. The counts stay at 51 and 11, so results stay comparable. I prefer a callable template to a std::function parameter because it adds no indirection to what is being timed, which matters a little for short runs.

The routine assumes an odd count; I will state that in its comment. With an even count, runs / 2 would pick the upper of the two middle values, not a true median. The runs / 2 result is cast to std::size_t for indexing. Other files are also moving the lazy creation of the precise engine behind preciseEngineOf, but the benchmark makes its own PreciseEngine, so that move probably does not touch this file. To check the change, confirm that both benchmarks still report timings, and that medianSeconds on a callable with known, ordered durations returns the middle one.